When asked to write a PDF and no printer that writes PDF exists, the print job quietly writes enhanced metafiles to "<path>.emf" instead. The caller asked for a PDF and gets none, with no failure reported. Metafile output should happen only when the requested file is itself named .emf. A PDF request with no PDF printer should make the job fail at its start.

Today UsePdfFile tries to open a DC on a printer that writes PDF. If that yields no printer, it falls back to metafiles: it sets metafile, picks the path as is when emf is true and otherwise appends ".emf", and builds a Printable at the dpi. So a .pdf request on a machine without such a printer silently produces a different file under a different name. The fallback is keyed on a missing printer when it should be keyed on what the caller asked for. I'll make the emf flag the only trigger for metafile mode and use the path unchanged. The field comment changes to match, and a short note explains that with no PDF printer, Begin fails because nothing would write the requested file.

Begin probably already fails when there is neither a printer nor a metafile, but I still need to confirm that. Tests should cover three cases. A .emf path writes the metafile at that exact path, with later pages named "<stem>-n.emf". A .pdf path with no PDF printer makes Begin return failure and leaves no stray .emf file behind. A .pdf path with a PDF printer still prints to that printer.